Setting a long text on a text window drops input that arrives while the text is wrapped. A key press, a click or the window manager's close request can vanish. Repaints should still happen during the wrap, and all other input should be handled in order afterwards.

While a text window wraps new text, LetPaintThrough calls krnHookEvent(g_korrin.display, nullptr) so the window keeps repainting. That hook probably takes whatever event comes next and dispatches or discards it. Any input that lands in the queue during the wrap is consumed there instead of by the main loop, so a close request or keystroke is lost. What I need is to serve only Expose, ConfigureNotify and MapNotify for windows the toolkit knows, and leave everything else untouched.

I will use XCheckIfEvent with a predicate that accepts those three types and only when krnGetWindowFromXWindow finds the window. XCheckIfEvent removes just the matching events and keeps the order of the rest, so it fits better than draining the queue and pushing events back. If XPending reports nothing, the function returns early. Each matched event goes to krnCallWndProc. The declaration goes into the header, and LetPaintThrough switches to the new call. The test should send a WM_PROTOCOLS delete message and a KeyPress, call krnSetText_TextWnd with long text, and then find both events still queued.